The whole-run step benchmark only times one input, bench/large_run.sh's file at 1000 traits. It also leaves out the check of whether the prior fits. So it says nothing about how a run scales with the number of traits, or about the slower path where the prior is off and the warning fires. We need a benchmark that times the same inputs the large-run yardstick uses: a prior that fits and a prior that misfits, at several sizes, with the prior-fit step counted on its own. It should also report the run's own work against one dsyevd without the file I/O, so the computation can be judged apart from reading and writing.

Today BM_whole_run_steps writes the text from input_text(n) to a temporary file and takes each step the program takes. It times reading, the decomposition, the search, the report formed in memory and its flush. Beside these it times one dsyevd of order n, the unit the run is measured in. It runs at Arg(1000) only. The step that checks whether the prior fits, check_prior_fit, is not called at all, so the sum of the timed steps is not a full run. For a misfit prior, which is the path that issues the warning, that step may be where time goes.

First I add that step in its place after the search, with its own counter prior_fit. It gets the same NoWarnings sink the other steps use, so the warning path runs but prints nothing. I also split the total. The counter steps covers decomposition, search, prior fit and report, and steps_per_dsyevd sets that against the dsyevd. The existing per_dsyevd keeps reading and flush in and stays as it is. Reading and the disk flush depend on the filesystem and the parser, not on the linear algebra, so the ratio without them is the one that says whether the computation keeps pace with LAPACK.

For the inputs I could reuse input_text and vary n. But that file is not what bench/large-run-ratio builds, and it has no misfit case. So I write yardstick_text(n, fits) as the yardstick builds it. Standard deviations are 10^U(-0.5, 1.5) and heritabilities U(0.05, 0.6). Genetic correlations come from normal loadings of rank max(2, n/3) plus 0.3 on the diagonal, then normalised. Residual correlations are full rank with 2.0 added. For a misfit, off-diagonal noise of sd 0.002 goes into the genetic correlations, and the prior heritabilities become min(1.6·h2, 0.95). The text is a title line, the order, then the lower triangles of G, R and the prior, each at six significant digits. Eigen forms the products, since a hand-written loop would only add noise to the file. The mt19937_64 gets a fixed seed, so every run sees the same matrices, and fits and misfit draw the same G and R up to the noise. The noise is drawn after both correlation matrices, so it does not shift the streams they take.

The benchmark now takes two arguments, traits and input. Input 0 keeps the old file at 1000 traits, so earlier figures stay comparable. Inputs 1 and 2 are fits and misfit at 300, 1000 and 2000. The unit, real time and three iterations stay as they are. At 2000 traits three iterations are slow, but more would make the whole run take far longer.

Threads affect the comparison. The program decomposes on one OpenBLAS thread, but the dsyevd here uses as many as OpenBLAS gives it unless OPENBLAS_NUM_THREADS=1 is set. I say so in the header comment, so no one sets a single-threaded run against a multithreaded yardstick. I also list the new steps and inputs there.

There is nothing to assert, since this is a benchmark. The file does need a clean build with Eigen's Dense header and <random> included. A check worth doing by hand is that the misfit input really does trigger the prior-fit warning and the fits input does not. Otherwise the two columns would time the same path.